Log lines held during an operation are flushed just before a chunk is forwarded to the terminal. A writer that has to wait for the link lock, or for the terminal's answer, keeps its held lines back the whole time. Lines should go out during those waits instead, so the log stays timely and the answer isn't delayed by logging.

Right now forwardToTerminal calls logger::writeBatchedLines before terminalLink().write. That puts the log I/O ahead of the frame, on the critical path. Inside TerminalLink::_write, a plain lock_guard on the recursive mutex means a second writer blocks silently while another write holds the line up to its confirmation, and its batched lines sit idle. The real idle time is in the waits. One is the wait for the lock. The others are the transports' waits for the answer: ProxySerialPort::_wait and NonBtpSerialPortTransport::_waitWrite. Flushing there uses time that is otherwise wasted.

In _write I try_to_lock first. Only when that fails do I flush and then take the lock blocking, so an uncontended write pays nothing extra. The recursive mutex still lets the same thread re-enter, and try_lock succeeds for the owner. The transport waits flush once the bytes are out. Then I drop the flush in forwardToTerminal and update its comments and the write() doc. A test should pin that lines batched before a contended write appear before that write proceeds. It should also check that no flush happens ahead of sending the frame.